When a recording starts while something is already playing, such as a video or a music player, the system sound in the recording is wrong. It starts late or silent, and it drifts or jumps against the picture. Sources that hand over sound in large chunks, like virtual devices or the monitor of a sink that was buffering seconds ahead, get treated as silent or placed at the wrong time. I want a recording's sound to begin with its picture and stay in sync across each part. This should hold even for sources that deliver late or in bursts, and when hand-overs run late on a busy machine.

Right now `CaptureSession::open` opens the sound inputs and then the screen grabber, and `start` launches the sound threads alongside the writer and the screen thread. Each block goes to the mixer at `sampleAt(packet->pts)`, which trusts the sound server's timestamps. The mixer runs a block on seamlessly if it lands within `kResyncFrames` (40 ms) of the previous block's end. A source more than `kMaxLagFrames` (200 ms) behind counts as silent, and the end of a part waits only `kSoundTailWait` (300 ms) for the tail.

Those numbers assume a server that hands over 50 ms blocks on time, and that assumption breaks in two ways. At the start of a stream, the server's pts can be off by hundreds of milliseconds. The monitor of a sink that a player had filled seconds ahead also cannot deliver what was mixed before it was opened. It stays silent or late for a while, and then blocks come in bursts. With a 200 ms lag limit the mix gives up on that source, and with a 40 ms resync window every late hand-over on a busy machine gets placed anew, which leaves gaps or overlaps.

My plan has two parts. First, I'll stop using pts and time each block by when it arrives. The mixer keeps, per source, a running minimum of the gap between arrival and samples delivered over a 30 s window. A block ends no later than it is handed over, and a slow reader only makes hand-overs later, so the minimum is a sound estimate of the offset. Keeping a monotone deque makes it cheap, and the long window keeps a few slow hand-overs from moving the clock. I'll widen the seamless window to 150 ms. A block whose clock falls further behind the source's end is surplus, so its leading frames are cut rather than mixed twice. One further ahead means samples were lost, and it goes where the clock puts it with silence between. Second, the picture has to wait for the sound. So `open` now builds the session from the sounds alone, and a new `listen` starts the sound threads. It waits on `wake_` until `mixer_.heardFromAll()` is true and, if the default sink was already playing (via `pulse::playing(kSystemSoundSink)`), until the system sound carries a non-zero sample. That wait is capped at `kMaxSoundLag`, 3 s. Only after that does `open` open the screen grabber, because the grabber keeps a schedule from the moment it opens. `systemSoundLive_` starts true and is set from `!systemSoundPlaying`, so nothing waits on silence when nothing plays.

Another way would be to keep the pts and correct them with a fixed offset. But the pts error is not fixed at stream start, so an arrival-based clock is more robust. Waiting for the first non-zero sample instead of a fixed delay also keeps startup short in the common case.

Some follow-on changes come with this. The lag limit becomes 3 s, and `kSoundTailWait` becomes that plus 500 ms, so a part's end waits for slow sources too. The constructor loses its screen parameter, and `start` no longer spawns sound threads. The header comments about immutability now say "after open()". The non-zero check applies only to source 0, which is the system sound when it is enabled. But if system sound is off, source 0 is the microphone, while `systemSoundPlaying` stays false, so `systemSoundLive_` is already true and the check never runs. The mixer needs the extra `clockWindowFrames` argument.

Tests for the mixer should pin down several cases. Blocks arriving late within 150 ms are placed seamlessly. A burst of seconds of sound after a silent start lines up with its arrival clock and does not pile up. Surplus frames are cut, and lost samples leave silence. A single slow hand-over does not shift later placement. For the session, `open` should return after at most about 3 s when the sink plays but the monitor stays silent.